The profile form's public interface exposes a history-key action that overwrites fields in the edit buffer, plus a decimals constant that nothing needs. The form should just save, leaving the last-saved profile in this list window's history for the history key to read.

ProfileForm today carries kDecimals alongside kStep, and a recall(int field) that copies a field's value from the last profile saved from this list window back into the buffer, giving blank before any save. save() already keeps the written buffer as this window's history, so recall duplicates what the window context can answer itself. I'm dropping recall and leaving save's comment to say the stored history is what the history key reads. kDecimals is redundant with kStep, so the kStep comment will note that fields keep one place.

Callers of recall and kDecimals elsewhere still need a look. The history test should now read context.history().last(kProcedure, LAS::layout()) directly. It should check zero before any save, check AXS3 31.4 and NAME "Кабинет 5" after saving even once the buffer is edited back, and check that a second WindowContext for "BrowseNastr" reads zero. The range test stops checking kDecimals.